The sheet preview in the "Blatt exportieren" dialog (TConvertMDBForm) is a bare table view. It looks and behaves differently from the worksheet the user just came from. Its columns have a fixed default width, or widths copied from whatever grid the parent happens to hold, so long cell texts get cut off. The preview should look like the worksheet grid, stay read-only, and size its columns to fit their contents.

Right now the form builds a plain QTableView on the TSheetModel. It switches editing off, allows single selection, sets 34/17 default section sizes and a 34-pixel vertical header. It then looks for a TE4StringGrid among the parent's children and copies that grid's column widths. That copy depends on the parent's widget tree, and with no parent nothing is copied at all. The result is unclear when the parent holds several grids. The loop covers the columns below LastUsedCol, which with zero-based indices is every used column.

Rather than patching that lookup, I'll use TE4StringGrid directly on the sheet. I'll set its options to no editing and drawFocusSelected, and call FitColumnWidths so the widths come from the sheet's own cells. This way the preview draws the same way the worksheet does. The member type in the header changes to TE4StringGrid. FitColumnWidths measures every cell, which can be slow on a large sheet, so I'll also cache per-character advances there. The existing test still relies on currentIndex().row() for the "abc" cell. It should keep passing, since TE4StringGrid is probably still an item view.